In a text viewer, when a line is longer than the maximum line length and gets wrapped, pressing up from inside it can land on a row that starts partway through a character. That row then shows a replacement character or a lone low surrogate. Both UTF-8 multi-byte text and UTF-16 surrogate pairs are affected. Moving up should always land on a whole character, as moving forward already does.

When LineRules::Collect reads backward, it gathers units up to maxLength, reverses them into file order and hands them to the wrap logic. If the read stops because it hit maxLength, the first unit may be the tail of a character that began earlier. In Unicode mode that is a low surrogate. In a multi-byte codepage like UTF-8 it is a continuation byte that decodes to U+FFFD. The forward direction already cuts at whole characters through WholeCharacterCut. The backward direction has nothing similar at its leading edge.

I'll add TextFormat::PartialLead, which counts the leading units that belong to an earlier character. It returns nothing below two units. In Unicode mode it returns 1 for a low surrogate. Otherwise it decodes at most the first 8 units, and if the first decoded char is U+FFFD it returns the offset of the second char. I trim only when units.size() equals maxLength, because a shorter read began at a real line start.

The test should cover a 400-char UTF-8 é line and a run of emoji after 200 x's, with a max length of 300. For each start it moves up and checks that the forward read has no replacement character and does not begin with a low surrogate.